Today, when the loaded language file leaves the word for the modified state empty, the form cannot be marked modified at all. The flag lives in the text of its status panel. As a result, New, Open and Exit no longer ask before discarding changes. The modified state should not depend on any translation. The display mode, undo steps and the modified mark should live in one editing state that can be tested without a window.

Right now the form's modified flag is the text of a status panel. SetModified(true) writes the localized word there, and IsModified reads it back. So a language file that gives no word for it makes IsModified() stay false, and the language test pins that down with EXPECT_FALSE. The display mode is also kept on the form as displayMode(), while the view windows write into a host's state fields and count modified_marks. A reset of three positions counts three marks, not one step. I am moving all of this into an editing session that owns the settings, the scene, the display mode, the undo history and the modified flag. The panel becomes only a view of that flag.

The language test then has to expect IsModified() to be true even with an empty word. It should read the display mode, which is -1 when no mode lines exist, through form->session().displayMode(). The other window tests switch to scene(), modified() and steps(). The session tests should pin down several things. A view setting is not a step. A gesture is one step. Undoing everything clears the modified flag. Past the undo limit the saved state is lost, so the document stays modified.